The desktop test helpers that drive programs on a private Xvfb cannot minimise and restore a window. They also cannot press a key in a way that a program polling its keyboard once per frame reliably notices. Tests need both, so they can check how a program behaves while iconified and after it is restored, and so a simulated keypress behaves like a real one that spans frames.

The helpers today can find, place, close and grab windows. SendKey and FocusAndSendKeys go through xdotool, which presses and releases a key almost at once. A program that samples key state once a frame can see neither the press nor the release if both fall between two frames, so a test that expects a reaction fails only some of the time. Minimising has a different problem. No window manager runs on the private Xvfb, so a client asking to be iconified has nobody to answer it. The test has to do what a manager would do under ICCCM 4.1.4: set WM_STATE to Iconic and unmap the window. Restoring sets NormalState and maps it again. The window keeps its id, but it is not viewable while unmapped, and the header should say that FindWindows will not list it then.

For the key, I'll add a hold-until-reacted helper instead of a fixed sleep between keydown and keyup. It focuses the window and sends keydown. It then polls a caller-supplied predicate about every 20 ms until the predicate is true or timeoutMs runs out. Then it sends keyup and returns whether the program reacted. A long hold would start the server's auto-repeat, so the helper turns repeat off first. That is a global server setting and it is never turned back on, which is worth a sentence in the comment. A bad window id or a failed focus returns false without sending keyup. Tests should check that a program notices a held key, that the timeout returns false, and that a minimised window leaves FindWindows and comes back after RestoreWindow.